The modem simulator cannot reproduce a loader that holds the XMODEM sender indefinitely. That happens when it rejects every block, or when it sends junk instead of the 'C' sync byte while waiting. Without these faults, we cannot test that a user can still stop such a transfer. Add both to the fault specs. Name them nak-all and sync-junk, and have sync-junk take an optional interval in milliseconds.

The fault parser keeps a table of kinds. Each entry has a name, an argument style, a default, bounds and help text. parse_fault stores the numeric argument in `ms` only for Gap, and in `count` for every other kind. fault_help prints "[:MS]" only for Gap. I need two new entries. nak-all takes no argument. sync-junk takes an optional period: the default is 100, and the range is 1 to 600000, so "sync-junk:0" is refused. It also needs a help line saying it sends 0x78 every MS milliseconds instead of 'C'. Because its argument is a time, sync-junk must join Gap in both the `ms` assignment and the "[:MS]" usage text. Otherwise the period would go into `count` and help would show "[:N]".

Behaviour belongs in the modem. It should NAK every block before the block-number check, and swap in the noise byte and the fault's period for the beacon, with at least a millisecond per period. The parse tests should check "nak-all:COM2", a bare "sync-junk" giving ms 100, and "sync-junk:COM4:20". They should reject "nak-all:3" and "sync-junk:0", and help should name both kinds.